The test for how an instrument is named in the live readings window runs twice, once with a name and once without. The case that matters is the fallback: an unnamed instrument must show its id in the table, the received lines and the chart legend. The test should pin down only that.

Today listedName is data-driven. listedName_data supplies a "named" row, where "Left" is expected to appear as "Left", and a "no name: its id" row, where an empty name should give "B7". The body fetches both columns, starts an InstrumentStates entry under id "B7" with the fetched name, feeds one parsed print line, and opens a LiveReadingsWindow. The named row only confirms that a given name is echoed. The earlier test already expects "Balance A" in the table, so at least the table part of that row is probably covered elsewhere. Whether the received lines and the legend need their own check for named instruments is something I still need to look at.

My plan is to drop the data function and make the test a plain slot. It will start the instrument with an empty name and keep a local listed set to "B7", so the assertions further down that compare against listed stay untouched. I will rewrite the comment to say this is specifically the no-name case. The test must still require the id to appear in all three places: the table, the received lines and the chart legend.